Loading an order by id from the lab's web service can hang with no bound, because a slow or stuck service cannot be cut off. A service that ignores the id filter can also silently return some other order's data. Callers need a way to limit how long calls may take, or to stop them. Loading an order must also fail clearly when the reply is for a different order.

Right now `WSinit` only calls `ordiniws::prepare` on the proxy with the endpoint. Nothing bounds a call in time or lets another thread abort it. I'll give `Ordine` a `limitCalls(seconds, stop)` that stores a timeout and a pointer to an atomic stop flag. `WSinit` then applies them through `ordiniws::limit`, but only when a timeout is positive or a stop flag is given, so existing callers behave as before. Keeping the settings on the object means every later `WSinit` reapplies them. The new members probably need initializing in the constructors and copying in `operator=`, and `ordiniws::limit` needs writing. I still need to check both.

In `init(id)`, the code currently takes `found.front()` and copies its fields without checking it. If the service ignores the filter, we adopt another order's guid and data. I'll compare `first.guid` with `id` and throw an `OrdineException` if they differ. An empty result still returns false. Tests should cover a mismatched guid throwing with the object unchanged, and a matching guid loading normally.